On high-DPI screens the skinned windows look blurry. Every skin picture loads at its 1x size and is then stretched to the screen's pixel ratio. This affects the dark overlay with its animated frames, the wooden "more settings" menu, the screenshot tool's information box, and the skinned window backgrounds. Where a sharper @2x version of a picture exists in the resources, it should be used on screens at 2x or above. At in-between ratios such as 1.25 or 1.5, pictures should look smooth too. Layout, sizes and the see-through window shapes must stay exactly as they are at 1x.

Right now LoadPngImage and LoadBitmapImage take only an id and read ":/png/<id>.png" or ":/bmp/<id>.png". The image they return has a device pixel ratio of 1, so on a 2x screen Qt scales each picture up when it paints it. ApplySkinnedBackground uses that same 1x image for two jobs. It builds the window mask from the pure-green pixels, and it also supplies the background brush.

I'll give both loaders a devicePixelRatio argument. When the ratio is above 1, they try "<id>@2x.png" first and tag it with ratio 2. If the screen is at 2x or higher, that image is returned as it is. Between 1x and 2x, I shrink the 2x picture once with smooth scaling to the screen's device pixels and tag it with the real ratio. That way painting it becomes a plain copy, and the smoothing is not left to each paint call. If there is no @2x file, the 1x picture is still used. I also need a small SkinRatio helper that returns the widget's devicePixelRatioF, or the application's ratio when there is no widget. The mask is a special case. setMask works in logical pixels, so the shape must still come from the 1x image. Only the brush gets the high-resolution picture.

Callers have to change with this. Any code that uses an image's size() as a layout size must switch to deviceIndependentSize(). The overlay dialog's FrameRect does this. Its offscreen buffer should also be allocated in device pixels, and the shade should fill the client rectangle in logical units. The menu's paintEvent crops regions with copy() in 1x coordinates, so those crops need scaling by the image's ratio. Its loop step should use the logical wood height, not the copied image's pixel height. The capture dialog has to load its info bitmap after FreezeScreen, using the frozen screen's ratio, because the box belongs to that screen rather than to the dialog.

Edge cases are a missing @2x file, a fractional ratio, and a rounding mismatch where fractional device sizes are rounded. Tests should check four things. At ratio 1, the plain picture is returned. At 2, an @2x picture is returned with ratio 2 and the same deviceIndependentSize. At 1.5, the pixel size is the 1x size times 1.5 and the ratio is 1.5. With no @2x file, the result matches the 1x load.